The test that sends Escape or a window close to the demo while a silent sound server keeps the audio outputs waiting fails now and then on a busy machine. The demo does answer and exit cleanly, but the time from the action to the exit sometimes goes just over the allowed bound. Only these timing misses should be tolerated. A demo whose window really is held up by the outputs must still fail every time. Exit code and stderr checks must stay strict, so the test catches the real bug without flaking under load.

Right now each action and driver pair (SDL_AUDIODRIVER set to "pulseaudio" or "ALSA,pulseaudio") runs once. The test starts the demo, waits for its window, sleeps until DuringTheWait after the start, acts, and then waits up to EndTimeout for the exit. It then checks three things with EXPECT: answered is under AnswerBound, ExitCode is 0, and StdErr is empty. A single slow scheduling moment on a loaded machine can push answered past AnswerBound even when the demo behaves correctly, and that fails the whole case.

I'll put each case inside a loop of at most two attempts. The exit code and stderr expectations stay inside the loop and are checked on every attempt, so those failures are never forgiven. The bound check is no longer an EXPECT. The loop breaks when answered is under AnswerBound, and it also breaks when exit.TimedOut is set. A timed-out child is not a flake, and rerunning it would only double the wait. It already shows up as a failure through the exit-code expectation, which probably fails for a timed-out exit, but I should confirm that Describe and ExitCode really report a timeout that way. Only when the second attempt also misses the bound do I call ADD_FAILURE with the same message the old check gave.

I considered simply raising AnswerBound. I chose the retry instead because a window that is truly held by the outputs misses the bound on every run, while load causes only an occasional miss. Two misses in a row therefore still mark the real bug, and the bound stays tight. The ASSERT on the window id stays inside the loop, so a missing window still aborts at once.